When an update check finds a release, the status line splices the release's version text straight into the message. If that text carries bidirectional control characters, it can flip or rearrange the surrounding sentence. The version needs to show as a self-contained run, matching how other server-supplied text in status messages is being handled.

Right now checkForUpdates builds the user-initiated message by concatenating "Kestrevale ", the version, and " is ready to install." The version comes from the release feed, so it is outside text. Any directional override inside it carries over into the rest of the sentence when drawn. Elsewhere, embedded server text such as account IDs, undo failures and draft-save reasons is being wrapped with isolatedName from model/DisplayFormatting.h. Whole-message server text, such as the AI summary and the auth callback error, goes through plainName instead. Here the version sits in the middle of our own sentence, so isolatedName fits: it keeps the value intact but contained. The text stays readable, and the override can't reach "is ready to install."

The change needs the DisplayFormatting include and the wrap around version. The "already up to date" branch has no outside text, so it stays as it is. The update test's expected message has to be rebuilt from the fixed prefix, isolatedName("99.0.0") and the suffix, rather than a literal "Kestrevale 99.0.0 is ready to install.", so it pins down that the version is isolated.